The header that supplies the Windows-style basic types (BOOL, COLORREF, POINT and similar) pulls in QtGui only for two colour converters. Code that just needs these plain types should be able to include it with QtCore alone, without depending on GUI code.

Today the header includes QtGui's QColor and defines two inline helpers, toQColor and fromQColor, next to the COLORREF functions RGB, GetRValue, GetGValue and GetBValue. Everything else in the header is plain integer types and small structs built on QtCore's QPoint, QRect and QSize, so the QColor include is the only GUI dependency. As a result, any file that needs COLORREF or POINT also gets QtGui, including non-widget logic such as the updater core that the window drives. Forward-declaring QColor will not work, because the inline bodies need the full type. Moving the bodies into a .cpp would still leave a GUI function declared in a core header. So I drop both the helpers and the include, and keep the COLORREF functions, which need nothing from QtGui.

The risk is code that used the helpers, or that got QColor only through this header. I need to search for toQColor, fromQColor and bare QColor uses, then either add the include there or give those callers a GUI-side home for the conversion, probably next to the skin code. The main check is that every target still builds. A core-only translation unit should compile without QtGui on its include path, and wherever the converters end up, a COLORREF should round-trip through QColor unchanged.